A few lines in the mail-sending transfer code run past the project's line-length limit: the Transfer signature, the progress window's constructor arguments, and the hookup of its Cancel signal. They read badly and will likely trip the formatting check. Please rewrap them to fit without changing behaviour. Sending still runs on its own thread behind a progress window, and Cancel or closing that window still asks curl to stop.

Transfer starts curl_easy_perform on a QThread. When a QApplication exists, it builds a QProgressDialog titled "Sending mail", with the text "Sending the mail to %1...", a "Cancel" button and a 0–0 range. Both the dialog's canceled signal and its rejected signal set the shared cancelled flag. Only three spots are too long: the parameter list, which overflows at the std::atomic<bool>* cancelled parameter; the dialog constructor call, whose range arguments and parent spill over; and the connect for canceled. I will break the signature after recipients and align the last parameter under the first. I will move the 0, 0, parent arguments to their own continuation line, and put the canceled lambda on a second line aligned with the connect arguments. I will not rename anything or hoist the lambdas into named variables. That would read more neatly, but it would change more than the layout needs, and the two lambdas stay identical on purpose.

Nothing here changes behaviour. The strings, the object name frmMailSending, the modality, the minimum duration, and setAutoClose(false) all stay exactly as they are. The same kind of cleanup applies in the send-mail test, where a trailing comment on the elapsed-time check makes that line too long. I will move the comment above the check. No new test is needed. The existing cancel test, which expects MAPI_USER_ABORT, a shown window, a quick return, continued ticks and nothing received by the server, should still pass unchanged.